Resizing the window makes the game reload every image at the new resolution at once, even when the host (such as a web page that fetches data only when needed) does not yet have those image files. The resolution should change only once its data is in place, and tests should wait for that.

Right now `p_OnRender` compares the device size with `m_lastDevW`/`m_lastDevH` and, on any change, sets `m_loadStep = 1` so every image reloads. The test helper `finishLoading` runs `frame()` at least once and keeps going while `m_loadStep > 0`, up to 100 frames, then asserts that `m_loadStep` is 0. I am moving the resize trigger out of render. The app will probably note the resolution level it wants in `m_nextLevel` and start loading only when the host reports that the files for that suffix are ready. In between, `m_nextLevel` differs from `m_hdLevel` while `m_loadStep` is still 0. The old check would treat that as finished and return early, before the new images exist.

So the helper should count as "loading" both a nonzero `m_loadStep` and a pending level switch. I will keep this as a small lambda so the loop and the final `ASSERT_FALSE` test the same thing. The 100-frame bound still matters: if a host never reports its data ready, the test fails on the assertion rather than hanging. A test should pin down that after a resize, finishing the load leaves `m_hdLevel` equal to `m_nextLevel` and `m_loadStep` at 0. It should also check that the first load still passes with the default host, which always reports its data ready.